In the statistics Excel export, a URL longer than an Excel cell can hold (32,767 characters) is a problem today. It should be cut to its first 32,767 characters, counted as characters and not UTF-8 bytes, so Cyrillic works too. The row's figures must stay correct, so the exported workbook opens and still shows that URL's traffic.

The statistics reader is being made to count request and session lines of any length, including 64 KB URLs. Such a URL then reaches WriteStatisticsWorkbook in the URL view (Level 2). Excel caps a cell at 32,767 characters, so the writer has to cut the text to that many characters. Counting bytes instead would keep half as many Cyrillic letters, and a cut in the middle of a multi-byte sequence would leave a broken character. The rest of the row, the figures in columns such as D, must come out as they would for a short URL.

The test appends to the existing statistics-view test. It builds a row whose URL is "http://h/" followed by 40,000 "я", passed through Cp as the other rows are. The expected A6 value begins with the prefix and then 32,767 − 9 letters, which is 2·(32767−9) UTF-8 bytes. The test compares only that prefix and checks that D6 still reads '1'.